Printing the operation columns measures every operation text in the current font twice: once to find the widest text of the column, and again for each row to set that text flush right against the column's "=". The output is correct, but the repeated measuring is wasted work on every printed sheet. Each text should be measured once, with exactly the same layout as today.

Right now `allinea` loops over the ten texts of a column and calls `stampante.larghezza` on each to find the widest. It returns only the pointer to the texts and the `uguale` position. Then `aggiungiOperazione` calls `stampante.larghezza(testo)` a second time for each row to work out the left edge, `uguale` minus the width. The same strings, in the same font, get measured twice. I could keep a width cache inside the printer, but the column already travels from `allinea` to `aggiungiOperazione` as an `Allineamento`. So the simplest fix is to have that struct carry one width per row, fill it during the loop that already measures, and read it back by index `k`.

The struct gains a member between `testi` and `uguale`, so its construction has to name the field explicitly rather than rely on the old brace return. The font doesn't change between `allinea` and the calls to `aggiungiOperazione`, probably, so stored widths equal fresh ones. That assumption is worth confirming at the call sites. The key pages do the same double measuring through `misura` and `ColonnaChiave`, so they get the same treatment. A test should check that the items' positions are identical before and after, including the widest text landing exactly at `uguale` minus its width, and an empty text sitting at `uguale`.